The play state of the media player is handed around as a bare int, so tests compare against magic numbers like 1 for paused and nothing stops a stray integer being mixed up with a state. Give the play state a proper type that the compiler checks, through every layer.

Today MediaPlayerControl::PlayState() returns int, forwarding whatever m_engine->PlayState() gives. The same int flows into Player's hasFile, isPlaying, playState, m_announcedState and the stateChanged signal, and into MpvEngine's playStateChanged. Tests fall back to int(MediaPlayer::Stopped) or a literal 1 for paused. I am moving to a scoped PlayState enum, probably with MediaPlayer::NoFile and the like kept as aliases so tests can still spell states that way. A scoped enum and not a plain one is the point: a plain enum would still convert silently to int, and those conversions are what I want to catch.

Inside classes that declare a member function named PlayState, the return type in the header has to be written ::PlayState so the function name does not hide the type. In the out-of-class definition the return type comes before the qualified name, so plain PlayState works there. Code that really needs a number, such as the corrupt-media range check and its qInfo %d, has to cast explicitly. Tests should compare against named states, Paused included, and the engine's announce logic still has to fire only on a real change of state.